The alarm-checking code and the TriggeredNodes declaration and definition do not match the project's formatting: one loop header runs past the line limit and the parameter continuations are misaligned. Tidy these without changing behaviour, and add tests that pin what frame columns hold and which BaseFrame the alarm window names.

In TProject::CheckAlarms, the range-for over TriggeredNodes(Alarm, Sender.ColumnsOf(AlarmRows(Alarm, *Definition), From), From) sits on one line that is too long for the formatter's limit. The second parameter line of TriggeredNodes, in both the header and the source, is not aligned under the opening parenthesis, probably because the name in front of it changed length at some point. I only break the loop header after the colon and realign those continuations, as the formatter would. The loop body, the NamedFrame and FrameName tracking, and the call arguments stay exactly as they are, so alarm behaviour cannot change.

Since this area has no coverage worth trusting, I am adding tests alongside the tidy-up. The Data test asks ColumnsOf for the even rows before tracking starts and for the odd rows afterwards. It checks that each column lists its row's nodes in walk order, children first, with the right frame, serial number and value. The Alarms GUI test checks that the first hit's cell equals NodeNameText for the second BaseFrame's tree.